The browser build of the program is silent, and asking for help does nothing, because the web host reports that it has no audio and cannot start other programs. It should play the game's sounds and show the help as a page, as the desktop hosts do. Players should not lose sound or help just because they run in a browser.

Today the web host's table passes nullptr for the sound entry, and StartProcess is a local stub in main.cpp that always returns false. The header comment says so: sound, the settings' storage, the help and the choice of language "come later", and until then the host leaves them out, as the contract allows. Since the contract allows gaps, nothing is broken, but the web build lacks features the other hosts have. I give each feature its own file, as events.cpp and present.cpp already do. audio.cpp holds PlaySound over Web Audio. help.cpp holds StartProcess, which opens the help as a page, the one other program a browser can start. Both are declared in this header so the table in main.cpp can point at them. The page script grows too: it handles the sounds, the language and settings kept in the browser's storage, and gets an ended() hook that main calls after ShutdownWindowManager.

The header comment now has to describe the new files and page.js's wider role, and drop the "later" note. Audio on a page usually needs a user gesture first, so PlaySound probably has to cope with a context that is not yet running. Tests should pin down that PlaySound returns true on success. They should also check that StartProcess returns true only for the help and false for any other program.